Saving a case file or an alimony file reports success by returning nothing, so every test of a good save reads as an assertion that something is false. That is easy to misread. When such a save does fail, the test reports only that a value was unexpectedly set and hides the reason. I want the file-writing calls to report a plain success-or-failure result that also carries a code and a text. A failure should still count as a failure when it carries no reason. Tests of good saves should read as expecting success and show the reason when they fail.

In the window tests, saveAlimonyFile and writeCaseFile are checked with ASSERT_FALSE: an empty result means the save worked. The other files that change with this one move these writers, and io::writeFileAtomically, to an io::Status with ok(), code() and description(). Expected failures there are now checked through ok() and description() rather than by testing the result as a bool and reaching through it. After that move, the ASSERT_FALSE calls here either stop compiling or quietly reverse their meaning. So I have to go through each one: the two saveAlimonyFile calls, one of them into the "my.cases" folder, and the worksheet writeCaseFile call.

I could write ASSERT_TRUE(result.ok()), but then a failing setup step would print only "false", and the reason the write gave would be lost. Instead I wrap the result in testsupport::succeeded from Succeeded.h, which the other test files use the same way. Its result converts to bool. I expect it to be a gtest assertion result that carries the status's description into the failure message, though I still need to check that. I add the include next to app/TeskCalFromWindow.h.

The case to keep in mind is a failure with code 0 and an empty description. The new Status test in the file-I/O tests shows that such a status is not ok and that succeeded treats it as a failure, so wrapping cannot hide a failure that gives no reason. The assertions on openFile and pageRecord stay as they are. What these tests need to hold is that each setup save really succeeds before the page opens the file, and that a failure in a setup save names its reason.